Runtime logs print every page URL in full. When the document loader refuses a second page, fails to parse one, or cannot build an empty page, the whole address goes into the error line, including query strings and other parts that should not end up in log files. The same happens in the network, entry-loading and settings code. Logs should show only a reduced, log-appropriate form of each URL, in the same way everywhere. The real URL must still reach the loader's state and host callbacks unchanged.

In `DocumentLoader`, four `logMessage` calls pass `url.c_str()` directly. One is in `start` when `m_state` is not `NoPage`. One is in `start` when `HtmlParser::parseDocument` returns no root. Two are in `startBlank`: one when `m_state` is not `NoPage`, and one when even the empty page fails under `m_limits`. Each of these writes the caller's full URL into the log. The cause is simply that there is no single place that decides how a URL looks in a log line, so every call site prints the raw string.

I'll route each of these through the shared oskit helper that formats a URL for logging, and include its header here. I'll do the same in `Network`, `HttpTask`, `HttpRequest_oc_impl`, `EntryLoadListener`, the iOS player and the two settings parsers, so the format is the same across the codebase. In `EntryLoadListener::entryFailed`, the old call passes `url` to `%s` without `.c_str()`. If that is a `std::string`, it is probably wrong on its own, and going through the helper fixes it too. I'm not trimming URLs inline at each site, because a single helper keeps the rule in one place. The helper returns a temporary string, and calling `.c_str()` on it inside the `logMessage` argument list keeps the pointer valid for the whole call.

Only the log text changes. `m_documentUrl = url` and `m_host->pageFailed(url, parse.error)` still get the full URL, and so do the listener callbacks in `Network`. A test should load a URL carrying a query string in a way that makes the parse fail. It should check that the logged line holds only the reduced form the helper produces, and that `pageFailed` still gets the original URL.